The About pane's symbol slot is an empty 64×64 box, so the header has no app glyph next to the name and tagline. The pane also styles its text through the old shared text-style helper, while the rest of the settings UI is moving to a single typography scheme. The About pane should show the app's symbol in the accent colour and match the other panes' fonts and secondary colours.

Right now the constructor sizes `m_symbol` to 64×64 and centres it, but nothing fills it, so it renders as blank space above "Lumetra". The name, tagline and bullet labels go through `applyTextStyle`, and the tagline and bullets also through `applyTextColor` with `secondaryTextColor(palette())`. The permission rows, privacy dialog and recording views are switching to `TextStyles` and `PanelTextStyles` and to `showSymbol` from `recording/SymbolLabel.h`. If this pane stays on the old helpers, it keeps the old header alive and may drift in weight or colour from its neighbours.

I'll render the "text.line.first.and.arrowtriangle.forward" symbol into `m_symbol` at 56 px in `accentColor()`. That leaves some margin inside the fixed 64 px frame instead of filling it to the edge. The bold title moves to `PanelTextStyles::title(true)`. The tagline and each bullet take `TextStyles::callout()` plus `TextStyles::makeSecondary`, matching how PermissionsPane and PrivacyDialog handle their notes. I'm also pulling in `recording/ProminentButton.h`; I should check whether anything here actually uses it. A quick check, or a screenshot test if one exists, should confirm the symbol is non-empty, stays within 64×64, and that the bullets keep the secondary colour when the palette changes.